The screen-key test that checks script key events packs two concerns into one long test. It loops over every registration mask (press only, release only, both) to check which key events the script hears and whether each is consumed. Then it checks that a key held on the screen belongs to the main component's held-key set. The per-registration behaviour is now covered by the key-routing tests. This test should keep only the shared-state part: a screen-held key appears in the main component's pressed keys, and releasing it through the main window raises the release and clears it.

Today ScriptKeysShareTheMainComponentsHeldKeys walks a table of registrations: E_PCKEY_DN, E_PCKEY_UP, and both together. For each one it presses 'A' on the screen and asserts the consumed flags. It checks that the auto-repeat keyPressed returns false, that GetPressedPCKeys holds 'A', and that pad 48 stays off. It then releases 'A' and compares the recorded events. After the loop it registers both events, presses 'B', erases it from `down`, and lets the main component's keyStateChanged(false) pick up the release. The table repeats what the key-routing tests already pin down, so it is double coverage that would have to be edited twice whenever routing rules change.

I'll drop the table and rename the test to KeysHeldOnTheScreenAreTheMainComponentsToo. I'll add a short comment saying that what the script hears per registration lives in KeyRouting. I still want the screen-side checks that matter for shared state. With both events registered, pressing 'B' must return (true, false). A repeated keyPressed for 'B' must return false. GetPressedPCKeys must be exactly { 'B' } while it is held. I'm folding these onto the 'B' case rather than keeping a separate 'A' pass, since one key shows the same thing.

The ending stays close to what it is now. Erasing 'B' from `down` and calling mc->keyStateChanged(false) must return true, and the events must be { E_PCKEY_DN 'B', E_PCKEY_UP 'B' } with no notes. I'm adding one assertion that GetPressedPCKeys is empty after that release. This shows the main window clears a key that was first recorded on the screen, which is the whole point of the test. The pad-48 check goes away here. The sequencer test above probably already covers pads and focus loss, but that is worth a quick look. Because the test starts fresh, the events.clear() before the press is no longer needed.